Writing one of Qt's value options with an equals sign, such as "--platform=bogus", "-display=:1" or "-qwindowgeometry=640x480", is taken as a valid command line today, and the program starts as if nothing was asked. Qt reads that form only for style, stylesheet and qmljsdebugger. For every other value option it expects the value in the next argument, so the user's setting is dropped without a word. Such arguments should be refused the way an unknown option is. The message should name the option and show how Qt wants it written ("-platform bogus").

At the moment readCommandLine builds a QCommandLineParser from describeOptions, which declares our options and also Qt's own: the value options in QtValueOptions and the flags in QtFlagOptions. QCommandLineParser accepts "--platform=x" as a value for a known value option, so every Qt value option passes when written with "=". Qt itself only reads style, stylesheet and qmljsdebugger that way. For the others it looks for the value in the following argument, which means the rest never arrive. The parser and Qt disagree, and the user is never told.

I'll add a small check that runs before the parser and walks the arguments roughly the way Qt does. It stops at "--", skips anything that does not start with '-', and strips one or two leading dashes. It splits the name at the first '='. An option with no '=' that is in QtValueOptions uses up the next argument too, whatever that argument looks like. That way "-qwindowtitle -platform=bogus" stays a title and isn't taken for a mistake. An option with '=' whose name is in QtValueOptions but not in a new, short list of the three options Qt accepts with '=' gets back an explanation. The explanation names the option and how Qt wants it written: "-platform bogus". An empty value, as in "--platform=", falls under the same rule. Flags written with a value, such as "--reverse=1", I leave to the parser, which presumably rejects a value on a flag already. A test should confirm that.

Declaring the options differently in QCommandLineParser wouldn't help, because it has no way to refuse the "=" form for one option. A separate pass is simpler and keeps the list of exceptions in one place. If the check finds a problem, readCommandLine returns Unknown. answerCommandLine then uses the check's message in place of parser.errorText(), inside the same short usage text.

The tests should cover these cases. The three allowed options written with "=" still mean Run. "--platform=bogus", "-platform=bogus", "--platform=", "--display=:1", "-qwindowgeometry=640x480" and "-platformtheme=gtk3" mean Unknown. The window-title case and the case after "--" both mean Run. "--reverse=1" means Unknown. One more test checks how the wording that answerCommandLine produces for "--platform=bogus" begins.